The shading transfer still reaches for process-wide UI services on its own: message boxes, the file chooser, the list of open dialogs, the wait cursor and the message pump. The gamma transfer, camera reader and flash areas are being moved to receive these from whoever constructs them. The shading transfer should work the same way, so that every operator object gets its UI hooks from one place. This matters because the shading read and write paths, with their error messages and disabled dialogs, then become testable without a real desktop. What the user sees stays unchanged.

Today ShadingTransfer calls free functions for everything user-facing. StopMessage wraps ShowMessage with a Stop icon. CheckShadingMode and StoreInFlash report through ShowCommunicationError. ReadToFile and WriteFromFile open the file chooser with ChooseFile. ShowProgress calls PumpMessages(false). The local TransferScope class calls GetOpenDialogList() to disable and re-enable dialogs and default-constructs a WaitCursor member. All of these reach into shared global state, so the class can only be driven against the real UI.

The sibling classes are being switched to an OperatorHosts value passed at construction. That value bundles the hosts these classes need. The ones used here are messages, fileDialogs, openDialogs and ui, where ui also serves as the pump and the cursor target. I'll follow the same pattern: ShadingTransfer gains an OperatorHosts parameter and keeps it in a hosts_ member. It is held by value, as GammaTransfer, CameraReader and FlashAreas hold it, so it is probably a cheap bundle of references. Every free call then routes through the matching host: ShowMessage, StopMessage and ShowCommunicationError take hosts_.messages, ChooseFile takes the file dialog and message hosts, and the pump becomes hosts_.ui.PumpMessages(false).

TransferScope needs the most care. I'll give it the hosts, keep a reference to the OpenDialogList, and build the WaitCursor from hosts.ui. Member order matters here. The dialogs_ reference has to be declared before cursor_ so that the initializer list matches declaration order. Disabling still happens in the constructor body, after the cursor exists. On teardown, the destructor closes progress and then enables dialogs, and the cursor member is destroyed after that. That is the same order as now, because the WaitCursor was already the first member.

An alternative would be to keep the free functions and have them consult a swappable global. That would change less code, but it leaves hidden coupling, and it would diverge from what GammaTransfer and the others are getting. Passing the bundle explicitly is more consistent. It also keeps StopMessage as a small helper in the anonymous namespace, now taking the message host. TakeFile still calls TableFileCheck::Confirm with no host. That probably shows its own dialog through a global and still needs a look, but I'm leaving it alone in this step.

Every place that constructs ShadingTransfer must now pass hosts. Whoever wires GammaTransfer and the other classes probably already has an OperatorHosts available to hand over. The header needs the new parameter and the hosts_ member, plus whatever include defines OperatorHosts. The wording and icons of the messages stay as they are, including "Invaild data count format" and the "Camera gamma data" filter label in WriteFromFile. Fixing those would be a separate, user-visible change.

Tests should use fake hosts and check several things. With SDM answering 0, the operation shows "Shading Mode is OFF" with a Stop icon and sends nothing further. A read or write disables the open dialogs through the supplied list and re-enables them even when the transfer stops early, and the pump is called once per progress step. A cancelled file choice ends ReadToFile without writing. A failed save reports CannotOpenText or "Couldn't write this file" through the fake message host. A file that cannot be loaded makes TakeFile return CannotOpen and leaves buffer_ untouched.